The transport's loopback tests have grown into many small cases, each opening its own receiver and waiting on fixed timeouts to prove that nothing arrived. Several behaviours are also untested: that the IPv4 selector refuses IPv6 addresses and the reverse, that a socket which cannot be created moves the open on to the next resolved address, and how the Winsock layer itself behaves (counting start-ups, refusing calls while none is held, keeping a real error's own code). I want a tighter suite that covers all of this on real sockets, including on Windows and under Wine.

The suite today has one fixture, UdpTransportTest, and sixteen tests. Each checks one thing: a single send, a send with nobody listening, an unresolvable host, a send before opening, a connect failure, empty payloads, a second connect, port formatting, bind mode, a taken port, interrupted sends, other send failures, and start-up failures. Many of them wait 200ms or 300ms for a datagram that should never come. Wine is detected through running_under_wine from a shared host helper, and faults come from platform/fault_injection.h as Fault values. None of these tests reach the Winsock wrapper directly.

I am regrouping the file around behaviours. The first group is the family selector: "::1" under family_ipv4 fails, "127.0.0.1" under family_ipv6 fails, and "localhost" under IPv4 resolves to loopback, with the port and a 16-byte length checked on the remote sockaddr_in. The second is the error-text rules in one sequence: "not opened.." before any open, an empty text after a failed resolve, a port of -1 that names no service, and "connect failed" staying in place through a later send. The third holds one datagram per send and the retry rules. The fourth is bind mode together with a second open. In that last test the earlier "second connect closes the first" check becomes concrete: once first reconnects to the receiver, second can bind the port that first had held. That replaces a negative wait with a positive fact.

The retry bounds need exact numbers. With send_interrupt armed at 100, one send takes four shots, so 96 remain. That count is already pinned. Arming it at 3 rather than 2 puts the success on the last permitted retry, so an off-by-one in the loop would show. A plain send fault armed at 2 must leave 1, which proves it is not retried, and the socket must stay is_ok. Instead of timing out on silence, I ask the receiver for exactly the two datagrams that should arrive. This probably needs receive_all in the receiver helper to take an expected count, an overall limit and a quiet gap, so that an extra datagram still shows.

A new case arms the socket fault once and opens the wildcard with family_any. The wildcard should resolve to both an IPv4 and an IPv6 entry, so the open still succeeds on the second entry and the fault count drops to zero. Off Windows I also check that the last error is still 10024, the WSAEMFILE that the socket fault reports. That shows bind was never tried on the failed handle. On Windows the real stack may overwrite that code, so the check stays behind an ifdef.

The Winsock layer gets its own plain TEST. It starts up twice, cleans up once, makes a socket, and uses a bound transport to check that binding the same port gives 10048 and not a retry or a rewritten code. It then cleans up to zero and expects a further cleanup to fail with WSANOTINITIALISED. While nothing is held, send should fail the same way and socket should return -1. Wine accepts those calls, so I compute the condition once at file scope by looking for wine_get_version in ntdll. That drops the dependency on the host helper. The start-up test also becomes simpler: a const transport holds a start-up, a second one fails to start, and the count must still be 1 afterwards.

Other files have to move with this. The fault switches need the FaultPoint names, including a socket point, and a test-side faults header. The receiver helper needs the new receive_all. The fixture now only disarms and checks startup_count in TearDown, so every fixture test has to leave the count at zero, and the layer test, which uses no fixture, checks its own count at the end.